The report shown after favourites are applied only lists entries that were not found at all. Entries found by their name alone, sometimes on another satellite, appear only as a count in each list's line, so the user cannot see which ones to check. The report should also list each of those entries and say what became of it.

The panel's text should match the last application, not be built once when the panel is created. With no table, the summary lines should sit at the top instead of being spread apart.

Today `ExchangeCommands::report()` builds a fresh `FavouriteReport` on each call from `m_application` and `m_source`. Its table holds only `a.unmatched`, with four columns: list, position, name and satellite. The panel calls `reload()` once in its constructor and takes a copy of the report. The panel's visibility switches on `report.unmatched.empty()`. I am widening the report to a generic `rows` table with a fifth column that says what became of each entry, such as "found by its name alone, on Sat …" or "not found". By-name matches then appear next to the entries that are missing. I build the report once in `applyReference`, while the matcher's result is fresh, and keep it as `m_report`. `report()` then returns a const reference. The panel binds a reference and switches `m_allMatched` and `m_table` on `rows.empty()`.

Calling `reload()` in the constructor reads a report that may not exist yet, or is in an old language. So I hide `m_allMatched` at first and leave reading the text to when the panel is shown. Whatever shows the panel probably has to call `reload()`, and that still needs a look. When only the label is visible, the two labels get `Qt::AlignTop` and the second takes stretch 1, so the empty space stays below them. `FavouriteReportModel` and `text()` must handle five columns. The tests should pin the exact rows: the by-name entries for service 2 in lists 2 and 4, then the row for service 59 marked not found. They should also check that a full match gives empty `rows` and the all-matched sentence.